Two comments in this gain-smoothing equivalence test say "part way" where "midway" is meant: in the header describing the runs, and above GainSettings. The wording should be consistent and read cleanly, so the test's description of gliding, settling and settled runs is unambiguous to readers.

The test compares block processing against the reference loops that stepped the member smoothers frame by frame, over runs where the gains glide, settle part way through a run, and stay settled. The file-top comment and the comment on GainSettings both describe the middle case as settling "part way". That phrasing is loose, and elsewhere the project probably says "midway". GainSettings moves targets in runs 0, 4 and 9 and holds them in between, so some runs do settle inside the run. "Midway" names that case more precisely.

This is a comment-only edit. Nothing in GainSettings, the input cases or the comparison logic changes, so the test behaves exactly as before and no new test is needed. I change only the two phrases and leave the surrounding wording, including the note that polarity flips with the target in run 9, as it is.